Starting the game on Linux with no usable display, or with a second copy already running, goes wrong in ways a player cannot make sense of. SDL can fall back to a driver that shows nothing, so the game runs unseen and keeps later starts locked out. The one-copy lock covers every display, and a refused start only prints a bare error, if anything. The wanted behaviour is this. A live game runs only where it can show a window. The one-copy rule applies per display, and a second start brings the running window to the front. The window has the game's icon. Any refused start says plainly on stderr why it was refused.

Today PlatInit takes the instance guard for a live run before SDL has started, with only the name "zumbo", so there is one copy per user whatever display it is on. InitLive then calls SDL_Init, and if that fails it reports "SDL could not start:" with SDL's text. When SDL_Init succeeds on a driver that draws nothing, the game carries on. That happens when DISPLAY and WAYLAND_DISPLAY are unset or dead and SDL has fallen back to an offscreen or dummy driver. The result is a game nobody can see, holding the guard, so every later start is refused with "another copy of the game is running". The player gets none of this on screen, because the error only goes into Plat.lastError.

The fix belongs in InitLive, after SDL_Init. The check is SDL_GetCurrentVideoDriver, accepting only "x11" and "wayland" and refusing everything else, including a null driver. Both the SDL_Init failure and the wrong-driver case should explain themselves in a player's terms. That means a small NoDisplayReason that looks at the two environment variables: neither set, X set but not answering, or only Wayland set. SDL's own message or the driver name goes in brackets after it. I could skip the driver check and simply trust SDL_Init, but SDL_Init succeeding is exactly the bad case.

The guard moves out of PlatInit and into InitLive, after the driver check, because its key now depends on the driver. I need a display identity. For X, ":0" and ":0.0" must match, so I drop the screen suffix after the last colon. For Wayland, the display is a socket: an absolute WAYLAND_DISPLAY stays as it is, and otherwise the name is joined to XDG_RUNTIME_DIR, defaulting to "wayland-0". AcquireInstanceGuard gains a display argument in the instance guard code, and that code also has to tell the holder to come forward. That is a separate file that still needs a look. InstanceGuardAsked is a non-blocking poll.

The running copy has to notice the request. In ProcessLiveMessages I call ShowWhenAsked after draining the event queue: restore the window if it is minimised, then raise it. The catch is the paused state. The loop there blocks in SDL_WaitEvent while the window is unfocused or minimised, and that is exactly when a second start is likely. A request arriving then would go unseen until some event came. So the blocking wait becomes SDL_WaitEventTimeout with a 200 ms wake, checking the guard on each pass. That costs a little CPU but keeps the pause cheap. Once raised, the window should get focus events that end the pause normally.

The icon comes from "resource\\icon.png" through LoadPictureFile. It is wrapped in an RGBA32 surface over the decoded pixels and set with SDL_SetWindowIcon, then the surface is freed; SDL copies the icon. A missing icon must not stop the game, so it goes through ReportPictureFailure, which names it on stderr once per run, and the game carries on. I have to set it only after the window exists. The picture generator now writes icon.png too.

PlatInit already copies lastError before shutting down. For live mode it should also print "zumbo: reason" to stderr, since nothing else will tell the player. Tests should check these things. With DISPLAY and WAYLAND_DISPLAY unset, a live init fails, prints the "DISPLAY is not set" reason, and leaves no guard held. The display identity treats ":0" and ":0.0" as the same and keeps different Wayland sockets apart. A second copy on the same display is refused with the "brought to the front" message, and the first copy's InstanceGuardAsked becomes true even while it is paused.